The usage example at the top of the header only shows the host feeding interleaved samples and drawing into its own pixel buffer. The example should also mention that a show can read and loop an audio file itself, and that a frame can be drawn into the show's own buffer. That way readers find these options without digging.

The header comment walks through the minimal lifecycle. You create a show, feed samples with ziv_feed_s16, and keep a static uint32_t pixel buffer of ZIV_WIDTH by ZIV_HEIGHT. Then you loop calling ziv_set_frame or ziv_set_position followed by ziv_draw_frame(show, pixels), and finally ziv_destroy. Two alternatives that the API probably offers are missing from it. ziv_open_track lets the show read a file such as a FLAC and loop it, in place of the host feeding audio. Passing NULL to ziv_draw_frame renders into an internal buffer that ziv_frame_pixels then returns.

I am keeping the example's structure intact and adding these as short "or instead" comments beside the lines they replace, the same way the live-host alternative to ziv_set_frame is already shown. That keeps the primary path readable. I still need to check that the signatures named in the comment match the real declarations further down the header, including NULL acceptance in ziv_draw_frame. No behavioural test applies, but the example should still compile against the declared API.